Some documents name fonts with characters beyond ASCII, Japanese family and face names for instance. The converter today keeps only the escaped spelling of such names, like "<30BD><30FC>…", so the host is asked for fonts it cannot recognise. Real Japanese fonts are then reported or registered as missing under unreadable names. The document usually also carries the same name in UTF-16 right after the escaped one. The converter should use that real name when it looks up, reports or registers these fonts, while run formatting keeps matching faces exactly as it does now.

Right now the font list reader reads every family and face name as a narrow, one-byte string. In `ReadFamilyData` the string after the family name is read with `ReadIDStringNarrow` into nullptr, so it is discarded. In `ReadFace`, names 1 to 4 are all read narrow into `face->names`. As a result only the escaped spellings survive. When the string after a name is a 16-bit run holding the real name, the narrow read flattens it or drops it.

The data has a clear pattern in the uid-list form. A name containing non-ASCII characters is written once with those characters escaped as `<HHHH>` in a one-byte run. The same name can follow in UTF-16. The escaped spelling has to stay where it is, in `familyName` and `names[0]`, because runs name their faces in that form and are matched against it. So the UTF-16 text should sit beside the escaped name as an extra field, `unicodeName`, stored as UTF-8. It should not replace the escaped name.

I could simply treat the string after a family name, or some fixed face name slot, as the Unicode form. That fails whenever the slot holds something else. One example is the English name of a family that also has a native name. Another is the varying name order across the major-version and Japanese branches in `ReadFace`. Instead, I decode the escaped name into the UTF-16 units it stands for. Then, while reading each following name, I read it with `ReadIDString` to get its units and accept it only if those units equal the decoded name exactly. If the name has no escapes, the wanted text is empty and the read stays narrow as before. Once `unicodeName` is filled, the remaining names go back to narrow reads. I limit all of this to `form.uidList`, the only form where I expect the pair.

The escape parser needs care. The closing `>` must sit at index 5 to 7, which gives four to six hex digits, and every character in between must be a hex digit. Values above 0x10FFFF and surrogate values are rejected, so those text pieces stay as literal characters. Code points at or above 0x10000 are split into a surrogate pair so they can match the UTF-16 units. Unescaped bytes are widened one byte to one unit. The length is clamped to `kDocStringTextMax`. When `PathUnitsToBytes` reports a negative count, I fall back to `strlen` of what it wrote, which probably means the text was cut at the buffer.

Other files have to change with this. `FontFaceRecord` and `FontFamilyRecord` each gain `unicodeName`. The font look-up (`FindHostFontId`, `HostFontIdForName`) and the host string need a UTF-8 mode that builds the host string from units rather than bytes. Registering a missing font needs the same mode. When only one of the family or face names has a Unicode form, the other one must be converted from the document's encoding to UTF-8, so both are passed in one encoding.

Tests should cover these cases:
- An escaped family name followed by a matching UTF-16 run fills `unicodeName` with correct UTF-8 and leaves `familyName` escaped.
- A following string that does not match leaves `unicodeName` empty.
- A plain ASCII name reads exactly as before, and the cursor ends in the same place afterwards.
- A face whose UTF-16 form appears in name 2, 3 or 4.
- A supplementary-plane escape.
- A stray `<` that is not an escape.
- A look-up with UTF-8 names reaching the host.